The printed report looks uneven. In the channel and settings tables, a row whose cells are all empty comes out shorter than its neighbours, so the grid looks broken. The caption column of the settings tables does not take the intended half of the table width. In the channel table, two of the narrower columns are too tight and the last column is wider than it needs to be. Section headings also sit too close to the table above them. The report should print as even, readable tables with clear gaps between sections. Text-based checks of the report's content must keep passing.

Every table cell in the report goes through `cell()`. It wraps the escaped text in a tag and always adds a `style="..."` attribute, which is empty by default. An empty value therefore becomes an empty element. The rich-text layout probably gives an empty cell no line height, so a row with nothing in it shrinks. The settings tables ask for `width:50%` as inline CSS on the caption cell. The layout engine most likely honours the HTML `width` attribute on a cell and not that CSS property, so the column is sized freely. The channel table's widths come from the `widths` array, and section headings are plain `<h2>` elements that use the default spacing.

I'll change `cell()` to take a raw attribute string instead of a style value. Each caller then chooses between `style="font-weight:bold"` and `width="50%"`, and the default no longer writes an empty style attribute. An empty text becomes `&nbsp;`, which is inserted unescaped. That matters: escaping it would print the literal entity. I considered padding rows or setting a minimum height per row, but the non-breaking space fixes the problem at its source and works for any table that uses `cell()`. The channel columns become 5, 11, 11, 8, 8, 7, 6, 12 and 32 percent. That still adds up to 100, and the extra width comes out of the last column. Each `<h2>` gets `margin-top:14px` inline, because that is the smallest change I know the renderer applies to a heading.

On edge cases: text made only of spaces is not empty, so it is escaped as before. Only a truly empty string gets the placeholder. The header cells of the channel table also go through `cell()`, so I need to look at how that loop passes its width attribute now that the third argument is raw attribute text rather than CSS.

The tests need to follow along. The helper that splits table rows into cell text has to map `&nbsp;` back to an empty string, so an empty value still reads as empty. That mapping has to happen before `&amp;` is decoded; otherwise an escaped `&amp;nbsp;` in real data would be wrongly turned into nothing. Both heading extractors currently match only a bare `<h2>`. They need to allow attributes on the tag, or every section title would quietly vanish from their output. A test should check that an empty value produces a cell that reads back as empty, that section titles are still found in order, and that the channel column count still matches the widths.